Several source and test lines run past the project's line-length limit: the duplicate-CNPJ warning in TRelatorioUnificacao::VerificaEntradas, throws, lower_bound calls and long EXPECT_EQ lines. They should be rewrapped to fit, with no change in behaviour or message text, so the code reads consistently and passes format checks.

In VerificaEntradas, the loop that builds the quoted list of file paths for a CNPJ found in more than one file packs a nested conditional (opening quote, " e " before the last name, ", " before the others) onto one overlong line. The MAvisos.push_back with Formata is also too long. The logic is correct. The need is only layout, in line with the wrapping being applied to the other files, where long throw, std::lower_bound, std::any_of and EXPECT_EQ lines are broken the same way.

I wrap the chained ternary so each branch sits on its own line with its condition aligned, and break after the concatenation's "+". I move the Formata call onto a continuation line. I take care to keep the operators, the strings and the evaluation order exactly as they are, so the warning text does not change. The existing tests on warning text still need a run, but no new test is called for.